Every method that makes output has to check the output bound itself before it reserves room for that output. The two steps stay split at each call site, so a new method can reserve without first checking the bound. I want a single place that checks the bound and then reserves, so the two rules always apply together and in the same order.

Today every method that sizes an output, such as SignByIssuer, SignWithDn, HashData, the encrypt/decrypt paths and SignEncryptSource, first calls CheckOutputBound(bound) and raises its own failure text when that returns nonzero. Only after that does it call ReserveOutput(bound), which raises -10000 "没有可使用的内存空间" when the bytes cannot be had. ReserveOutput only works because every caller remembers that first check, and the header comment says so outright. The duplication invites a caller that reserves without checking.

I'll move the bound check into ReserveOutput and give it a failure_text parameter, so the INT32_MAX rule raises -10000 with the method's text before the reserve is tried. I pass the text rather than returning a code because each method raises with a different text. Every caller changes to pass its text: kTextSignFailed, kTextHashFailed, kTextEncryptFailed and kTextDecryptFailed. The header and pattern comments need updating too. VerifyToResult applies only the first rule, so it probably keeps calling CheckOutputBound directly, and that needs a look. A test should pin both things down: a bound at INT32_MAX raises the method's text, not the memory text, and a normal bound still reserves bound + 1.